Several single-statement `if` and `while` bodies in the script-listing code, and in the export and framing code beside it, have no braces. That breaks the project's rule that every control statement uses braces. It is also easy for a later edit to add a second line that looks guarded but is not. These bodies should be braced, and behaviour must not change at all.

In this file, `collect` returns early without braces when the collector has already ended or the frame is past `length`. In `list_script`, the failed `module_player_load_file` check, the render loop that calls `module_player_render` until the end command, the player end or the length, and the clamp of `end` to `length` are all unbraced single-statement bodies. They work, but they are the kind of line a maintainer extends carelessly. I am wrapping each in braces rather than restructuring the logic, for example by folding the clamp into `std::min`. The aim is a pure style change that stays easy to review, and every condition and comparison stays exactly as it is.

The same cleanup goes into the export planner (`write_all`, `frame_limit`, `plan_export`), the framing measurement code and the export run callbacks, so the style is uniform. Nothing about edge cases shifts: `frame > collector->length` still drops late syncs, and `end` is still capped at `length`. A test only needs to confirm that `list_script` output, the export plans and the framing results are unchanged for an existing module. A format or lint check enforcing braces would keep this from coming back.